On the personal account screen (CCalcLicSchetDlg), a pay kind whose name is longer than its column is shown as a single centred line. Both ends of the name are cut off, so a name like "Пособие по уходу за ребенком до 1,5 лет (первый ребенок)" cannot be read. The name should be shown whole: aligned to the left of its cell, wrapped at word boundaries, with its row tall enough for every line. Short names should keep the normal one-line row height. Users need the full name to tell similar pay kinds apart.

Today LoadRecord inserts one grid row for each non-empty accrual row. It copies the header row's height onto the new row (GetRowHeight(0)), fills in the texts from PersonalAccountRowTexts and colours deductions. It never sets the format of the name cell, so column 0 keeps whatever format the grid gives it by default. Going by the cut-off ends, that default is probably a centred single line, which a long name overflows on both sides. Copying the header height also fixes every row at one line.

My fix is to give column 0 of each data row an explicit format of DT_LEFT | DT_WORDBREAK | DT_NOPREFIX, then size the row to fit. I need the height after the text is set, so I move the SetRowHeight call after the column loop. I measure the wrapped height the same way the test will: QFontMetrics::boundingRect with Qt::TextWordWrap, inside the column width minus twice the cell margin, plus those margins back. The font is the cell's own font if it has one, otherwise the grid's font. I take the larger of that and the one-line height so short names never shrink. The other option, widening the column, would push the other columns aside and still fail on longer names, so wrapping is the better choice. A single word wider than the column can't break, and neither the format nor the measurement guards against that. NOPREFIX keeps any "&" in a name from being treated as a mnemonic.

The test should give a pay kind that appears in the account a long name and open the account. For every data row it should check that the name cell is neither centred, right-aligned nor single-line, and that it wraps. It should also check that the measured wrapped text fits within the column width and within the row height, and that no row is lower than the header. Finally it should confirm that the long name really needs more than one line and that its row is taller than one line.